Loading a saved setup can leave a free (unlocked) slot at the wrong volume. If a dialog took the mouse capture while the map still counts the mouse as hovering, redrawing a slot's square sets its target from the stale cursor position and overwrites the saved level. Every slot should end at the level stored in the file.

Today ApplySetup sets targetVolume[s] under m.lock before the slot is drawn. It then sets locked and muted and calls DrawSlotSquare. Only for a locked slot does it write the level again afterwards. The comment there assumes drawing takes the target from the cursor only while the mouse is really over the map. But the map-hover flag can outlive that stay, for example when a dialog took the capture, so drawing can still take the target from the cursor. For an unlocked slot the cursor-derived target then wins and the saved level is lost. A muted slot uses level 1 here, which is the lowest gain that muting from the map leaves it at.

The fix is to drop the early write and the locked-only rewrite. Instead I write the level once, under the lock, after the square is drawn, for every slot. The next real move over the map still drives free slots as usual. The header comment for ApplySetup has to say that the level comes last. A test should use a UI whose DrawSlotSquare clobbers the target of any unmuted slot. It should check that one unlocked slot and one locked slot keep their saved levels, and that CaptureSetup returns the same setup that was applied.